The note lines drawn above a non-classic (branch) design describe what the design is, its figures and any warnings, and end with the source and load resistances. Today each note is one unbroken line. A long warning or description can run much wider than the ladder drawing, and even wider than the window. The scheme's width then grows to fit the text, and the drawing is left with a stretch of empty space, or the text is cut off. The notes should break at spaces so they fit the window and roughly follow the width of the drawn ladder.

Right now LayOutBranches fills m_notes with formats::DesignNotes(d) and appends the "Rвх=…, Rвых=…" line. It takes the widest note's horizontalAdvance as noteWidth and passes that with the ladder to scheme::BranchSchemeWidth. Nothing limits how wide a note can be. A single long sentence therefore sets SchemeWidth, and the notes sit at the left of the view even when the ladder itself is narrow, so a long note makes the window too wide or spills past it.

My plan is to wrap the notes before measuring them. The wrap width has to be known first, so I move the note building after scheme::LayBranches. The ladder's width, m_branchLadder.end minus scheme::LeftMargin, is the natural target. A very short ladder would squeeze the text into a thin column, so I put a floor under it (420 px). I cap it at the screen width less FrameAllowance and both left margins, converted from twips, so the text never goes past the window. I considered wrapping to the window's current width instead, but SchemeWidth feeds back into the window size, so a width tied to the ladder and clamped to the screen is steadier. The wrapper is a small helper that splits each line at blanks and adds words greedily while the line still fits. A word wider than the limit goes on a line of its own rather than being split, and empty lines pass through unchanged.

One side effect is that notes() no longer lines up one to one with DesignNotes. The header comment on notes() should say the lines are wrapped to the window. The drawing code in DrawNotes probably just iterates m_notes, but I should check that nothing indexes into it by position.

The existing test compares the first entries of notes() with DesignNotes, and that breaks now. Joining with spaces gives back the same text, since wrapping only turns blanks into breaks. So the test should compare notes().join(' ') against DesignNotes plus the last line, and that last line must still carry the Rвых text. It should also check that every wrapped line, plus a small margin, is narrower than the form's width.